Working out Huffman codes for each block costs more than it should. The writer builds a full lookup table of 2^maxWidth entries only to scan it backwards for each symbol's code. The codes must stay exactly those the reader expects, because the archiver's order for equal widths decides them.

Today codesFor fills a vector of 2^maxWidth entries through ace::makeCodes. It then walks that table from the end, and for each entry with a symbol of nonzero width it sets that symbol's code to the index shifted right by maxWidth minus its width. Walking backwards leaves each symbol with its first pattern. The shared helper is becoming ace::codeOrder, which returns the coded symbols in code order and the count of them, or -1. The first symbol takes the lowest patterns and each takes the next 2^(maxWidth - width). The reader now fills its own entries from that order, so the writer should do the same instead of materialising a table. I keep a running pattern offset. Each symbol's code is that offset shifted down to its width, and the offset then advances by its run length. This gives the same first-pattern codes without the big allocation or the scan.

Edge cases: a lone symbol gets width 1, and codeOrder writes that into widths too, so the run length is still right. Only the first `used` entries of order are meaningful. If codeOrder returns -1 the loop does nothing and every code stays zero. The writer probably never passes widths that cannot make a code, but that still needs a look. A test should pin down that codes match those from the previous table scan for equal widths, a lone symbol, and an incomplete code, and that blocks still round-trip through the reader.